The clash repair passes treat two fixed lessons of one combined group as a double-booked teacher. When classes A and B share a combined PE lesson with the same teacher in the same slot, the repair code sees that teacher busy twice, tries to move one of them, and can draw random candidates for a clash that doesn't exist. Lessons in a combined group are taught together, so they should be no clash to repair. The timetable count already knows this. The repair code and the count should agree on what "taught together" means.

Today this file builds its own notion of combined membership. It has an anonymous-namespace `groupsOfMembers` that walks `ws.Tr3` from node 0, through each group, to each member, and maps the member text to a list of group indices. It also has a private `MemberSeparator` (U+F8F5) used to build a "class + separator + course" key for each grid row. `lessonsTaught` then compares the group lists of each pair of members. Any overlap merges the two into one lesson. The repair passes (`noPartner`, `clzk`, `znclhs`, `resolved`) have nothing like this. They ask `book.busy(teacher, column, row)`, which counts every other row with the same teacher as a clash.

The repair side needs the same knowledge, so I want it in a shared `CombinedMembership`. It is built once from `Tr3`. It answers `together(a, b)` and offers a static `memberKey(className, course)` so the separator lives in one place. `RunContext` gets a `combined` member and a `hasClash(row, column)` that the repair passes call in place of `book.busy`. I could duplicate the helper into the repair code, but then the separator and the tree-walking rule would live in two places and could drift. Sharing it keeps the count and the repairs in agreement. Here, `lessonsTaught` takes the shared type, and `countTimetable` builds the rows' keys through `memberKey`.

Some edge cases need care. An empty tree (`nodeCount() == 0`) must still yield "never together". A member listed in several groups must be together with anyone sharing any one of them. `lessonsTaught`'s union-by-replace stays as it is. In `resolved`, the teacher argument is no longer needed once the check goes through `hasClash`. In `clzk`, the partner checks still use `book.busy(teacher, partner)` for the destination column. That is right, because a move target must be genuinely free.

A test should put two classes in one combined group with the same teacher in one column, plus an extra lesson for that teacher elsewhere. The combined lessons must stay in place and the genuine clash must move. Running the clash repair on the group's lesson alone must draw nothing. The existing count tests should keep passing unchanged.